The high-street shop sample analysis puts each specification into a single sentence, such as "Air conditioning to ground floor sales". Split each one into a short heading ("Shopfront", "Air conditioning") and its detail, so that reports built from the sample show both fields filled.

In BuildHighStreetShop the specifications are made with a.AddSpecification() and given only SetSpecification. The whole description sits in that one field, so the second field a specification carries, set through SetAccUnitName, stays empty. Any report or test using this fixture never shows the second column with data in it. Other fixtures and report templates are changing at the same time, so this sample probably needs to fill everything a layout might print.

I keep a named pointer to each specification (shopfront, cooling) because two setters are called on each, and chaining through AddSpecification would create a second entry. The wording changes, so any test that compares specification text from this sample still needs checking and updating. A test should check that both specifications appear, in order, with heading and detail in their own fields.